The application data is one flat struct whose fields, such as the catalogue's type list, are read and written directly from everywhere, so a change that should mark the document modified can slip past. The wanted outcome is data grouped by concern, with read and edit access separated. All code and tests must build and behave as before.

Today AppData exposes TipList, EdIzmList, CurMty and IsModified as plain members. This fixture assigns a sample catalogue straight into data.TipList, and Baseline::fill reads the first type's Bludi through TipList.at(0). Since AppData is being split into catalogue, current and saveState parts, with a const accessor for reading and an explicitly named edit accessor for writing, this file stops compiling and has to move to the new spellings. Writes go through editTipList(), so anything that mutates the catalogue stands out at the call site. Reads use the const tipList(), which keeps fill from needlessly going through the mutating path.

I keep the fixture's semantics unchanged: the same sample::catalogue(1, kDishes, 2, 11) contents, the same cfg flags, the same page size. The test's assertions should keep passing without edits. Other callers, such as the exchange planner and the spreadsheet import tests, follow the same read/edit split. Any remaining direct field uses elsewhere in the project still need a look.